The frmStatus source files no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature. Long calls and initialiser lists are wrapped in ways the current formatter would not produce. Running the formatter therefore leaves unrelated noise in real changes. The code should be reformatted to match the formatter output, with no change in behaviour.

Right now frmStatus keeps short accessors like isWhereaboutsUsable, isScheduleUsable and memberOfRow as single-line functions. The formatting config probably no longer allows short functions on one line and uses a wider column limit. That is why the formatter wants to rewrite these spots, plus the DeferredCall construction in the constructor, the kPageItems table, the memberMenuState call and the statusRows call. The fix is to apply the formatter's output to every frmStatus file together, so the next real edit gives a clean diff. I am not hand-tuning any layout.

Nothing semantic should move. The timer interval of 10, the lambda and the parent all stay the same. The page-item names keep the same order. The WhereEntryRequest initialiser keeps its five fields in order, with the two empty braces in the middle. The only risk is a stray token change, so the check is that the build and existing tests pass unchanged. A formatter dry run should also report no remaining differences.